Layout guessing finds the wrong slice and row sizes for volumes that are mostly an empty background of one value, or that hold only two values. In such files, nearly all sampled neighbouring voxels are equal. Every candidate lag then looks equally good, or a short lag such as 2 looks like a strong period and hides the real one. The real period may also sit just past the few coarse peaks that get a closer check. The guesser should find the true row and slice periods for these sparse or two-valued volumes, as it already does for ordinary data.

Right now `clipLimit` clips each difference at `ClipScales` times a typical difference. In a volume that is mostly one value, that typical difference can be exactly 0, so the limit is 0. Every difference is then clipped to 0 and every lag differs alike, by 0. The period search has nothing to rank. When `scale` is not positive (written as `!(scale > 0.0)`, so a NaN scale is caught too), I want nothing clipped at all. I'll return the greatest finite float. The comment has to say why it is the float maximum and not infinity: a weight of 0 times it must stay 0, including in the single-precision sums. Infinity times 0 would give NaN.

The second problem is in `strongestPeriods`. `dropHarmonics` removes any coarse peak near a multiple of a stronger peak. A coarse table built from a few positions in an empty background readily reports lag 2 as a strong period. Every real row or slice length is then near a multiple of 2, so every one of them gets dropped as a harmonic. I don't want to stop dropping harmonics: for genuine data, a multiple of a clear shorter period really is that period again. The fix I'm choosing is to let a peak act as a base only when the dense differences back it up. That means `diffs.evidence` at the base lag is finite and at least `HarmonicEvidence`. `dropHarmonics` now needs to capture `diffs`, so its capture changes from empty to by reference.

The third problem is that after removing harmonics, the peak list is cut to `count + 1` before any dense check. If the coarse table gives many lags nearly full evidence, that cut keeps arbitrary ones, and the real period may never be refined. So I'll drop the early resize and bound the loop itself instead. I count peaks tried and peaks that reach `add`, and stop once more than `count` are confirmed. The try limit depends on the peak's coarse evidence. For ordinary peaks it is `count + 1`, so ordinary data should get the same number of tries as before. For peaks at or above `NearlyFullEvidence` (0.95), it rises to `NearlyFullPeaksTried` (16), however many fail. Keeping a fixed cap bounds the cost of the dense test, which is the expensive part.

One edge case is how the try limit is checked. It is tested against the current peak's evidence at the moment that peak is reached. The peaks are probably sorted strongest first, so once evidence falls below 0.95, the limit drops back to `count + 1`, and a loop already past that point stops. That is what I want. Also, `confirmed` should count only peaks that actually reach `add`. I still need to check the loop body before that point to see which paths skip a peak, so that failed peaks use up a try but not a confirmation.

Other parts of the guesser are changing alongside this: a short-header check in the data-start search, and type verdicts for float bits and clipped integers. `rateDecodings` also gains a byte range. The test added for those types uses a volume with an empty background. It relies on the dimensions coming out right so that the type checks are meaningful, which is part of why this file needs the fix. I need `<limits>` for the float maximum.

A test should pin down three things. First, a volume that is mostly a constant background with a blob, or two-valued data, gets its true dimensions as the first guess and not a harmonic of lag 2. Second, the existing tall-slice and periodic cases keep passing, showing that harmonic dropping still works where the base is confirmed. Third, a fully constant region no longer collapses every lag to the same score.